Some lines in this file run past the project's column limit: the ChannelOf signature and the inner loop body in InsideMargin. They should be wrapped to match the rest of the codebase, so the formatter's check passes and review diffs stay readable. Behaviour must not change.

ChannelOf takes pixels, width, height, bpp and channel on one line, and that line is too long. InsideMargin puts its inner x loop and its assignment into region.inside on a single line that is also too long. The other files in this sweep show the same kind of fix. Include order is put right, lines that were wrapped too early are joined back, and lines that are too long are broken. So this is a formatter pass against one column limit, probably driven by the project's clang-format configuration. I should not hand-pick a style of my own here.

For ChannelOf, I move channel onto a continuation line aligned under the first parameter. For InsideMargin, I move the assignment onto its own indented line under the for, without adding braces, because the formatter would not add any. The loop bounds, the indexing and the margin logic stay exactly as they are. No new test is needed. The existing tests for LumaOf, ChannelOf and InsideMargin only need to keep passing, and the format check needs to come out clean.